Several source files carry lines that run past the project's column limit: long debug_log calls, a long `if` condition, and a few layouts the formatter would change, such as stacked case labels and an unsorted include. Bring them into line with the configured formatter's output so a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, two spots break the limit. One is the debug_log call in Node_StoreColl, where the argument list runs long. The other is the `if` in Node_StoreNodeData that compares the return value of Node_GetClusterReadOnly with 0. The other files have the same problem: long debug_log and debug_syserr calls, a lambda passed to Node_SetRestoreCollFn, two case labels sharing one line, a stray blank line, and an include that is out of order. My aim is to reflow these the way the formatter would, not by hand.

For the debug_log call, I break after `static_cast<int>(id)` and carry the rest onto the next line. For the `if`, the formatter breaks after `!=` and leaves the `0` on its own line. I keep that form rather than rewriting the condition, because the task is formatting only. The format strings, the arguments, the `return -1` and the comment above the `if` all stay as they are. A build plus a clean run of the format check is enough to confirm it. No behaviour test applies.